In the HTTP connection code, `refuse` and the HEAD branch of `startStream` each repeat the same steps to send only the head and then close. This is a refactor with no change in behaviour: each exit should come from one place, so the two cannot drift apart.

Today `startStream`, on a HEAD request, clears `m_body`, zeroes `m_bodyFirst` and `m_bodySize`, and returns `writeAnswer(false)`. `refuse` builds its status head with Content-Length 0 and Connection: close, and then it also clears the body state before writing. The HEAD copy is written out inline. That is how they drift: a later change to the body fields, say a new one to reset, could land in one place and be missed in the other. I'll pull the shared tail into a private `writeHeadAndClose()`. It assumes `m_head` is already built, clears the body state and writes with keep-alive off. Both callers then build their own head and hand off to it. I'm not folding the head into the helper, because the two heads differ: refuse uses a status line, while HEAD uses the OK route fields and chunked or close.

The private declaration goes in the class header, with a short comment. I'll check that the rest of `refuse`, below the part I'm moving, does exactly what the HEAD branch does, so that HEAD replies don't pick up extra steps. Tests should show that a HEAD request still gets the full head with no body and no stream taken. A refused request should still get its status, a zero length and a closed connection.